When the network pane cannot start a background worker, for a Wi‑Fi join, an enterprise Wi‑Fi connection, a mobile profile, a SIM unlock, a profile share, or any call out to a worker, the failure is pushed into the reply channel with a try_send whose result is thrown away. If that channel is full, the failure disappears. The user then sees no error, and the pane keeps counting a call as still out. Every start failure should reach the pane reliably and be handled on the next pass, in the same way as a reply from a worker.

Today each start path in the pane (connect_wifi, start_mobile_profile, start_sim_unlock, start_enterprise_wifi, and the profile share loop) handles a refused start by building a NetworkJobReply carrying outcome::Failed and pushing it through reply_sender_->try_send, casting the result to void. call_on_worker does the same with machine_sender_. The readers are take_worker_replies and take_machine_replies, which drain their receivers with try_recv. The weak point is the try_send. The channels have limited room, and when one is full the failure report is silently lost. For a call, that also leaves its name in tasks_, so the pane goes on believing the call is running.

I do not want to fix this by switching to a blocking send. These paths run on the interface thread, and the only thing that empties the channel is that same thread, so a blocking send could wait forever. My plan is to keep the failures next to the pane, in two deques: unstarted_jobs_ for job replies and unstarted_calls_ for machine replies. The take functions drain these deques first and then the channels. In take_machine_replies I pull the per-reply work (erase the task from tasks_, apply the reply, mark the structure dirty) into one local lambda, so that both sources get exactly the same handling. In take_worker_replies the queued replies go through handle_reply, the same as channel replies. The deques need <deque> in the header, plus a comment explaining why they exist.

Timing matters. A start failure happens during sync, for example from sync_connect_and_join, and that can come after the point where the replies were already taken in this pass. Without a wake, a queued failure might sit until something unrelated triggers another pass. So sync_pane also calls take_machine_replies and take_worker_replies after sync_connect_and_join and before settle_operation, and failures from this pass are handled in this pass. Ordering edge case: the queued items are handled before anything in the channel. For a given job that seems fine, because a job that never started cannot have sent a reply of its own. The vault queue in another file has the same problem, where it used to run jobs inline when its worker would not start, and it gets a could_not_start callback. That belongs to the same change.

A test should make a worker start fail while the reply channel is already full. It should then check that the failure is handled: for a Wi‑Fi join, the failed outcome reaches handle_reply, and for a call, its task leaves tasks_ and its reply is applied. All of this should happen within the same sync pass, with no extra wake.